When the disk check notices the data file while another program is still writing it in place, the half-written file fails to merge. Today the run then gives up on it and later moves its own readings beside a conflict copy. It should instead wait and look at the file again once the write finishes, then merge normally. Otherwise an ordinary concurrent save produces a needless conflict copy.

Today `CheckDiskNow` sees a version that differs from `m_expected` and calls `TakeInTheirs`. That bumps `m_iMergesInRow`, runs `m_merge`, and on failure sets `m_bMergeFailed`. So a file caught mid-write by another program is treated as unmergeable for good, and the next save sends this run's readings to a conflict copy. The fix I want is to let `TakeInTheirs` take a flag saying the caller may wait. On a failed merge with that flag set, it returns false without counting a merge or marking failure, and the file is looked at again at its next change or the next save. Only `CheckDiskNow` passes true. The save paths in `OnBackgroundSaveDone` and `SaveNow` pass false, because they have a save to finish and must keep the conflict-copy behaviour. The counter also moves after the early return, so a wait does not eat into `kMostMergesInRow` through `CanMerge`.

The test writes half of their file and checks that nothing is merged, `TargetFile` is unchanged and no save runs. It then writes the whole file and checks that the merge happens and their day block is kept. Finally it saves and confirms there are no conflict copies.